The USB transport keeps its read and write time limits library-wide. Each transfer sets the limits for its own duration and restores the old pair afterwards. When two meters transfer at the same time, one transfer can change the other's limit or restore a stale one, so a transfer may time out too early or wait far too long.

Separately, closing a handle fails once its meter has been unplugged, so that handle's resources are never released.

Each transfer should keep exactly the limit it was given, whatever else is running. Closing should work whether or not the meter is still attached.

Today `UsbTransport::Write` and `Read` wrap their chunked loop in a `TimeoutScope`. That scope reads the bridge's current pair with `GetTimeouts`, installs its own pair with `SetTimeouts` (0 for the direction it does not use), and puts the saved pair back in its destructor. `Init` also sets both limits to `kStartTimeoutMs`. The pair belongs to the whole library, so this only works while one transfer runs at a time. With two meters, transfer A saves the pair, B saves A's values, A restores, and B restores A's values. In the meantime each transfer's chunks run under whatever limit the other left behind. Taking a lock across the transfer would keep this arrangement but serialise traffic on independent meters. The libusb bridge already lets transfers on different handles run concurrently, so the real fix is in the bridge interface itself.

I'm making the limit a parameter of `UsbBridge::Read` and `Write` and dropping `SetTimeouts` and `GetTimeouts` from the interface. The transport then hands its `timeoutMs` to every chunk call. `TimeoutScope` and `Init` go away, and so do the limit fields and `kInitialTimeoutMs` in the libusb bridge. I still need to check every caller of `Init` and the header declaration, and whether `kStartTimeoutMs` is still used anywhere. Under the new interface a limit of 0 is refused, where the libusb bridge used to read 0 as "no limit". Any caller that relied on 0 as "wait for ever" now fails, so callers passing 0 need a look. Each chunk still gets the full limit rather than a share of one overall budget. That is how chunks already behaved under the library-wide limit.

`Close` currently requires `CountLocked() > 0`. A handle whose meter was just pulled out is still open in the bridge, but with nothing attached the count is 0, so the close is refused and the handle leaks. The same happens when counting itself fails. The close should only need the `Hold` and the bridge's own `Close` status.

For tests, the fake bridge should record the limit passed on each call. A test then asserts that every chunk of a write and every chunk of a read carries the caller's `timeoutMs`. The simulated bridge should expose how many handles are still open, so a test can detach a meter, close its handle and see that count drop. A read asking for more bytes than the meter has should fail once its limit has passed on the simulated clock.